The mesh credential state and the mesh status are process-wide singletons. Two hosts or slots in one process, and tests that run one after another, share and leak them. Each host should own its own credential and status state, shared by issuance, the session pass and the mesh slot. That way tests need no manual reset.

Today mesh_credential_due reads the credential through the global mesh_credential_state(), a function-local static. refresh_mesh_credential in issuance writes to that same static. The mesh status sits in a static block behind a static mutex. Because of this, the spacing test has to set and reset refresh_failed by hand so it does not leak into other tests. A second host in the same process would see another host's expiry as well.

I will have mesh_credential_due take the MeshCredentialState as a parameter. Its caller, voucher_pass, already holds host.mesh_record and can pass *credential. I am not going to hide the state behind another global accessor, because that keeps the sharing. The check stays the same. Keys must be shown. The expiry must be within 43199 seconds. The spacing is 43200 seconds after a failure and 900 otherwise, and it is measured against last_refresh. The Issuer, the slot options and the host record each get a shared_ptr that defaults to a fresh state, so code built without one still has its own. The mesh status becomes a MeshStatusBlock with publish, read and keys_shown. The session has to pass the host's instances to issuance, and that wiring still needs a check. Tests should build a local MeshCredentialState and confirm that the spacing holds without any global reset.